When a fan's stored minimum speed is not a number (for example "fast"), applying manual settings skips that fan and writes nothing for it. Such a value should count as unset, so the machine's own minimum is written and every fan still gets a sensible floor.

Today, on apply, a stored Minspeed value that cannot be parsed as a number probably ends up as 0 through a plain integer conversion. The apply path then treats 0 as "nothing to write" and leaves that fan alone. So a single corrupt entry silently drops one fan out of manual control, while the other fan (Minspeed2 at 6000) is written as F1Mn=5dc0. I could clamp 0 up to the profile's range instead. But then a garbage string and a deliberate value would be handled the same way, which is misleading. It fits better to read an unparseable value as absent, just as if the key were missing, and fall back to the profile's minimum speed. That is what registeredDefaults(profile) is built around, and it also keeps the key/type table consistent.

The test should pin that both fans are written, in order: F0Mn with the encoded machine minimum (1f40), then F1Mn=5dc0 unchanged. The existing range checks at 1999 and 6001 through applyAtValue must keep passing.